When a channel is opened for output or append, the single line that picks how the file is opened nests one conditional inside another and is hard to read and review. It should be clearer at a glance, with each mode opening files exactly as it does now.

In open_channel_object, the output and append case sets entry.stream with one expression. The outer conditional sends FILE_MODE_OUTPUT to open_output_text(path). Every other mode goes to std::fopen, and an inner conditional picks "re" for FILE_MODE_INPUT and "a+e" otherwise. The inner check suggests the input case probably falls through into this label, which I still need to confirm. Either way, the output branch and the fopen branch are packed into one line, so the mode string is easy to misread.

I will split the assignment into an if/else on FILE_MODE_OUTPUT and leave the inner mode choice as it is. I could give each mode its own case with its own return, but that would repeat the return and change the fallthrough layout; an if/else keeps one return. The close-on-exec comment is still correct for the fopen modes. I should also check that open_output_text sets close-on-exec for the output mode. Tests should confirm each mode still behaves as before: output goes through open_output_text, append opens read/append, input opens read-only, and a failed open still returns false.